The autoplay tool can tour every screen or play a whole case from the main menu, but it cannot open and solve a single puzzle. To check one puzzle today, I have to play its whole case, or the cases that lead up to it. I want a command that takes a puzzle's launcher id and opens that puzzle the same way its case's step would. It should then solve the puzzle and exit 0 or 1 like the other commands. Given a folder, it should also save one PNG per screen there, so one puzzle's screens can be looked at on their own.

Today the main function accepts three commands: tour, case and startup. Anything else goes to usage(), which returns 2. Tour and case need an argument, and case checks that it lies between 1 and 16. The pictures folder is made absolute only for tour, from its argument, because the game works from the packs' folder. After player.start(), the code dispatches to runCase or runStartup. Nothing reaches one puzzle directly.

I'll add "puzzle ID [DIR]". The id must be present, so puzzle joins tour and case in the missing-argument check, and it joins the list of accepted commands. The optional folder is the second word after the command, read only when i + 2 < argc. I'll generalise the pictures computation into a folder pointer. For tour that is the argument; for puzzle it is that optional word; otherwise it is null. An empty pictures string then means no screenshots. Before, pictures was the empty string for any command other than tour, so startup and case still get no folder. For the puzzle command I'll build Screens from pictures and pass a null pointer when it is empty. That way the solver knows not to save PNGs. The id itself goes through as a string.

The real work belongs in a separate unit, playpuzzles, with a runPuzzle entry point. It needs to set up the case state the city map would set up, push the step, and dispatch to the solver that matches the puzzle class. Keeping that out of main matches how runCase and tour live in their own headers. It also lets the case player probably reuse the solver dispatch. main only needs the include and the call. I'm not validating the id in main. The lookup in runPuzzle decides whether the id names a puzzle, and it fails with its own message. That keeps main from duplicating the launcher table.

The header comment and the usage string need the new form. A test should check several things: puzzle without an id gives usage and 2; a known id solves and exits 0; an unknown id exits 1. With DIR given, PNGs should be written there relative to the directory the command was given from. Without DIR, nothing should be written.